Several table-driven checks in these tank and fleet tests are harder to read and to debug than they should be. The fault texts, the "ago" texts and the order of logged notification events are each checked item by item inside a loop over a local struct table, or by comparing stringified numbers. A failure then names one row at a time, and the expected results are scattered across struct fields. Each of these checks should read as a single comparison of everything the code produced against everything expected, so one failing run shows all mismatches side by side. What each check covers must stay exactly the same.

In `TankStates.RecordsAndWords` the probe faults are a local anonymous struct array of code, words and note. For each code the test builds a `TankStatus` with `TankState` and checks `TankStateWords` and `TankStateNote` separately. `FleetTest.RowsAsShown` does the same for `AgoText`. Its table holds seconds ago with the English and German texts, and it checks `Texts(2)` and `Texts(1)` separately, tagging each failure with the seconds value. `WatchNotesBeginningsAndEndsOnce` turns each logged event into a string of the enum's integer value, an "@", and the tank. The expected list is then built with `QString("%1@3").arg(int(K::Fault))` and so on.

None of this is wrong, but every table spreads the expectation across struct fields away from where it is checked. When one row fails, gtest reports only that row's pair of values, and I have to count back to find its place in the sequence. The kinds comparison is worse. On a mismatch it prints numbers like "2@4", and I have to translate those back into `NotificationLog::Kind` names by hand.

My approach is to collect what the code produces into one list and compare it once against a literal list. For the faults I join words and note with ": " for each code. I keep the codes in their current order: E002, E009, E008, E001. The repeated opening "Das Gerät meldet die Störung " goes into one local string so the four expected lines stay short. For "ago" I loop over the same eight offsets, including the negative -600. Each entry is the English text, " / ", then the German text. That puts both languages for one instant next to each other, and the expected list reads as a translation table. For the events I could keep the string form. Comparing a `QList<std::pair<K, int>>` is more honest, though, because the expected side can then name `K::Fault`, `K::AlarmStarted`, `K::AlarmEnded`, `K::Silent` and `K::FaultEnded` directly with their tanks, 3, 4, 4, 4 and 3. `std::pair` and a scoped enum both support equality, so `EXPECT_EQ` works on the list. I still need to check how gtest prints those pairs on failure, since the enum probably has no stream operator.

I considered keeping the struct tables and adding `SCOPED_TRACE`. That still reports row by row, and the expectation stays detached from the output. A whole-list comparison also pins down order and count: an extra or missing element fails visibly. The loops can't do that.

Some edge cases have to stay covered. The unknown code 0xE001 must still produce the note followed by `de(810)`, the pointer to the help. The -600 offset, a reading time in the future, must still give "just now / gerade eben". The 59 s and 59 min 59 s boundaries and the 47 h versus 48 h switch to days stay in the list. So do `AgoText(QDateTime(), …)` giving "never" and the acknowledge checks after the event list. Joining with a separator is only safe if no text contains it. ": " and " / " don't appear in any of the expected strings, so I don't expect collisions.

Nothing outside the tests changes. The same collect-then-compare style is probably being applied to the plural-form and language-selection tests elsewhere, so these should match it. The tests should pin the exact same strings and event order as before. A run afterwards should pass unchanged. If I deliberately break one text, the failure should show the full expected and actual lists.